The tempo detector cuts audio into hops whose exact length in samples is fractional. It should cut them so that the end of every hop, even after a very long run, lands on the whole sample at or below that many hops of exact time. Then the hop grid stays tied to the sample clock at any rate. That clock matters for reading rendered grooves at their right tempo across sample rates and block sizes.

Today prepare sets hopSize to the truncated hopExact and stores the fraction in hopCarry. Each nextHopSize adds hopExact to the carry, truncates, and keeps the remainder. The carry is a running floating-point sum, so rounding error piles up with every hop. When a hop ends exactly on a whole sample, the sum can sit just under the integer, and the truncation then drops a sample and pushes the grid off. Nothing ever pulls it back to the true time.

I want each hop's size worked out directly from the hop count instead. I keep an int64_t hopsCut of the hops cut since prepare. Hop n ends at floor(n·hopExact + 1e-6), the tiny tolerance inside the floor, so a whole-sample time is not lost to rounding. The size is end(n+1) − end(n), still clamped to [1, maxHopSize]. The error then stays bounded however long the run is. prepare resets hopsCut to 0 and calls nextHopSize, so the first hop comes from the same rule. The header swaps hopCarry for hopsCut. The rendered-groove tests at 44.1 and 48 kHz with block sizes 512 and 1024, now over a larger set, are what should pin this down.